The path to the support form's template (frmErrMn.frm under the add-in's Template folder) is built by hand in two places. One is where the support form gets added to the project, and the other is where Start checks the template. If someone edits one copy and forgets the other, the template that gets checked and the template that gets added can quietly differ. Both places should always point at the same file.

Today AddSupportClass builds the path as GetAppPath() plus "Template\\frmErrMn.frm" inside a trap and then passes it to CheckTemplate. Start builds the same string again inline when supportFormMissing_ is set. The comment in Start says the template is checked so that insertion stops before any procedure calls a form that would be missing. That guarantee only holds if both sites name the same file, and nothing currently ties the two strings together.

I'll move the path into a small helper in an anonymous namespace, since only this file needs it, and have both call sites use it. Each call stays inside its existing trap, so error handling is unchanged. A constant string isn't enough because the path depends on GetAppPath() at runtime, and a class member would widen the header for no benefit. Behaviour should be identical. Other files may still build the same path, and that needs a check. A test could confirm that Start and AddSupportClass pass the same path to CheckTemplate.